Two places, this test file's StageLog observer and the pipeline benchmark's observer, each keep their own hand-written list of which stages report a count in their end report. These lists can drift apart whenever stages are added or changed. The library itself should answer which stages carry a count, and both consumers should use that answer. What gets recorded should not change.

Right now StageLog::onEnd switches on the stage. OpenDatabase records pageSize and pages, and LoadDatabase records bytes. Nine stages, from SelectFriends through SeekChats, store report.count under the stage's name, and every other stage falls through to default. The benchmark's observer has a private isCounted helper that repeats the same nine cases. If a new counting stage gets added to the enum, someone has to remember to update both lists. Nothing enforces that, and the header's StageReport comment is the only place that says what each stage counts.

I'll put a stageCounts(Stage) function next to stageName in the library, document it in the header next to StageReport, and have both observers call it. In the test, the switch turns into independent ifs, and stageCounts doesn't include OpenDatabase or LoadDatabase, so the values map gets the same keys as before. The test that checks the joined values should still pass unchanged. That is the check that the nine-stage set was carried over exactly and none were lost.